Every WriteAudit caller waits on one shared condition variable, and so does every Run caller. When the writer finishes a batch, or a job, or a context ends, it wakes all of them. Each then re-checks its flag, and most go back to sleep. Under many concurrent audit writers or Run callers this is a thundering herd. Each caller should be woken only when its own result is ready.

Today WriteAudit waits on done_ for its Waiter's done flag. signal sets the flags for a batch under mu_ and then calls done_.notify_all after dropping the lock. Flush shares done_, so a batch wakes every audit caller plus the flushers. Run is similar: it waits on ran_. The writer sets job->done and then notifies ran_ after unlocking, and a context's OnDone callback also notifies ran_. That wakes every Run caller for one job. I'll give Waiter and Job their own condition_variable, and remove ran_. done_ stays, but only for Flush. The waiter and job live on the caller's stack, so a caller can see done, return, and destroy its cv while the notifier is still touching it. The notify therefore has to happen under mu_. In signal, notify each waiter inside the loop. In run(), notify before the lock is released. The OnDone lambda captures &job and notifies under its lock_guard. It still needs a look whether OnDone can fire after Run has returned, because the lambda now holds a reference to the job. Tests should show that concurrent WriteAudit callers each get their own row's error. They should also show that a Run whose context ends before the job starts returns promptly, and that Flush still wakes after a batch.